The texture loaders for GIF, SGI and BMP only work from a path: each one reads the whole file and then parses it. The truncation tests therefore have to write every cut-down copy of a fixture to a temporary file, and they cannot give the loader a buffer that ends exactly where the data ends, so a read past the end goes unnoticed. I want each loader's parsing to be callable on bytes already in memory, with a path used only to name messages. The GIF path should also stop copying each image's data into a separate buffer just to decode it.

Today `read_gif` takes a path, calls `read_whole_file`, and hands the bytes to `GifReader`. For each image, `read_sub_blocks` walks the data sub-blocks and, when the picture is wanted, appends their payloads to the member vector `stream_`. `LzwDecoder` then reads codes from that flat buffer. `read_code` keeps a bit position, assembles up to three bytes into a window, and stops once `at_ + width_` would pass `bits_`. The copy exists only so the decoder can see a contiguous stream. Meanwhile the tests can only reach the loaders through files, so they never hand over a buffer whose last byte is the last byte of the allocation.

I am splitting each loader in two. The path function reads the file, and the GIF and SGI ones report a failure to read it. A bytes function does all the parsing, and `path` only names the image in messages. For GIF, `read_gif` takes the byte vector and a path. `divepic_read_gif` and `GIFImageLoad` each read the file themselves, and `GIFImageLoad` shows "gif load failed" on a read failure. The SGI and BMP loaders get the same split, and the header declares all three bytes functions. Since `GIFImageLoad` now handles its own read failure, the bytes function and `read_gif` pass `path` on as given rather than substituting an empty string. That null guard stays only on the read-failure message in `GIFImageLoad`.

For the GIF copy, I make the decoder read sub-blocks in place. It gets a pointer to the first length byte, keeps a count of bytes left in the current block, and fills a 32-bit bit buffer a byte at a time until it holds `width_` bits. When it meets a zero length it returns -1 and clears the held bits. The "ran off the end of my bits" message is printed only when no bits were held at that point. The pointer never moves past the zero-length byte, so any later call sees the terminator again and returns -1 again. That matches the old behaviour of pinning `at_` to `bits_`. Code widths stay well under the buffer's 32 bits, so it cannot overflow.

Reading in place is sound only if the whole chain, including the terminator, lies inside the buffer. So before decoding I still walk the blocks, using a `skip_sub_blocks` that no longer collects anything. I record `in_.here()` first, and decode only when the walk returned true, meaning it reached the zero-length block. I rely on `ByteReader::skip` reporting failure when fewer than `length` bytes remain. Probably it also leaves the reader at the end, the way the old explicit `skip(in.left())` did. I still need to check that it does. The extension path calls the same skip function, and `stream_` goes away.

The alternative of keeping the copy and only exposing a bytes entry point would be less work. But the copy is the one allocation proportional to the image data, and the decoder change is contained. What I must watch is the `wanted` flag: images past `max_pictures_` are still skipped rather than decoded, and only the pointer capture changes.

For tests, the truncation loop should build a vector of exactly `length` bytes for every cut of every fixture and call the matching bytes function, so sanitizers flag any over-read. Each result should be either a refusal or a full read. The noise test should feed random sub-block payloads straight to the GIF bytes function and still get an image back, with the printed complaints captured.